Replacing the selection with text that contains a NUL character loses everything after the NUL, so a command that wraps the selection (for example in `<b>…</b>`) silently corrupts documents whose selected text includes NUL. The whole replacement must land, with the caret after it, and one undo must restore the original.

`DocumentEditor::replaceSelection` converts the text to UTF-8 bytes and passes them to `SCI_REPLACESEL` with no length. Scintilla treats that as a C string, so anything past an embedded `'\0'` is dropped. Reading already copes with NUL: the existing test shows `selectedText()` returns the NUL and what follows it. So a wrap command reads the selection correctly and then writes back a truncated version. I need a write path that takes an explicit length. The target API does this: I set the target to the current selection start and end, then call `SCI_REPLACETARGET` with `bytes.size()`. Both the selection positions and the byte count are byte offsets, so they match.

Unlike `SCI_REPLACESEL`, replacing the target does not move the caret or clear the selection. I follow it with `SCI_GOTOPOS` to `start + bytes.size()`, which puts the caret after the new text and collapses the selection. I use this path only when the bytes contain a NUL. The usual case keeps `SCI_REPLACESEL` and behaves exactly as before. Both paths stay inside the same `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` pair, so one undo still reverts the whole replacement.

The test should wrap the NUL-containing selection in `<b>…</b>` and then check four things:
- the full document text, including the part after the NUL;
- the caret position just after the inserted text;
- that no selection is left;
- that a single `undo()` brings back the original text.